When an SPI 1D file whose input range is not 0..1 is read in order to bake, the reader resamples its table onto 0..1 and the stated range is lost. A read for baking should keep the file's samples unchanged and record the stated range as the table's input span, so that baking uses the file's own data.

Today readSpi1D sets unitRange only when lo is 0.0 and hi is 1.0. For any other range it resamples the samples onto the container's even 0..1 table by linear interpolation, and inputs past the file's range take its end values. That is right for a plain read. A bake, though, now carries the input span in meaning (cube reads record their domains there for baking), so resampling here would interpolate twice and clamp inputs outside the range. My plan is to treat bakeRead as if the range were unit. The samples then pass through untouched, and I write lo and hi into meaning.inputMin1D and inputMax1D for all three channels. This also lets me reuse the existing copy path instead of adding a second loop.

A reversed or zero-width range is not my concern in this function: readLut runs checkInputSpans after a bake read and rejects it there. A test should read a file with a range such as -0.5..2 both ways. The bake read should give identical samples and the recorded span. The plain read should still resample as before. I should also update the header comment.